"Query MolPort" is not in any menu and not on any toolbar, so users can only reach it through the command table. It should sit in the Molecules menu, directly after "Align to Clipboard" and before the first separator.

The plug-in command tests also check too little. For MolPort, classification and scaffolds they only record that an entry point was called. They should instead check what each command really does: the MolPort dialog opens, the classifiers write their results or ask their questions, and Murcko and MCS leave the scaffold grouping in the right state.

Today the menu test expects the Molecules menu to go straight from "actionAlign_Clipboard" to the separator. It then asserts that both PgMinimize and PgMolport have no associated widgets. The dispatcher test checks PendingCallCount("MolportDialog::MolportDialog") and compares PendingCalls() against "Pg_SomClassify()", "Pg_KmeanFinger()", "Pg_KmeanPropDialog(SirelMain)", "Pg_McsAlignGroups()" and "Pg_MurckoGroups()". Those checks only prove that a stub was reached. They would still pass if a command did nothing useful.

With MolPort moving into the menu, the expected entry list gets "actionMolport" after "actionAlign_Clipboard". The "no menu, no bar" check then covers only PgMinimize. The main-window walk list needs the same entry in the same place. The plug-in test in the main-window test also triggers Kmean, KmeanProp and SOM through the menu, so it has to be moved off PendingCalls as well, onto ModalScript and the written attributes.

For MolPort I can check the real result rather than the constructor call. I count the visible top-level widgets that inherit "MolportDialog" and have the window title "Query MolPort", and expect exactly one. The existing loop then closes every visible QDialog, which tidies that up.

For classification, the commands need data to work on. I build four objects with fingerprints {1,2}, {1,3}, {2,3} and {4} in a fptest::DataDir, using a shared classify fixture that both test files can include. Then I script the dialogs. Kmean asks "Please enter the number of clusters:", and a cancel there should fall back to the default. The property k-means opens a chooser titled "Choose properties for kmean". I accept that chooser with nothing chosen, so nothing more happens. A fill hook records the chooser's parentWidget, and I expect it to be the main window. That covers what "Pg_KmeanPropDialog(SirelMain)" used to stand for.

The order matters. Shown entry 0 is the cluster-count text and entry 1 is the chooser, so the queue must hold the cancel before the chooser. The loop runs SOM, then Kmean, then KmeanProp, and SOM shows no dialog. On the results side, object 0 should get "0 0" under "SOM" and "0" under " Kmean". The leading space in that attribute name is deliberate and easy to get wrong.

For scaffolds, I run Murcko on its own first, on fptest::MakeMoleculeSet(4). It should write "c1ccccc1" under " Murcko" for object 1 and set g_scaffoldGrouping to " Murcko". It probably also moves g_groupByProperty, so I reset that to "Series" before running MCS, Minimize and HideScaffold. After MCS the highlights should belong to the current grouping: g_scaffoldGrouping becomes "Series" and g_pgOptions.scaffoldsBuilt is true. minimizeOn flipping to 1 and scaffoldsHidden flipping to true are kept as before. The tests should pin down these observable results, not any internal call names.